When a run is spread over several processes, each process takes a block of whole nodes from the basis file's dofmap. If a node's rows are scattered rather than one after another, the blocks come out wrong and nobody is told. The run should stop early with a clear error naming the basis file and the offending node.

PartitionRows splits dofNodes into per-process blocks along node boundaries. Its header note says the blocks follow "as the nodes allow", so a block can only hold a whole node if that node's rows sit together. The basis file can list a node's rows apart, for example by component. In that case a node's rows would land in two processes' blocks, and the per-point writing each rank now does would be wrong. I want a check before the Model is built, and only when Distributed() is true, since a single process reads everything anyway.

I keep a map from node to the last row it was seen on. If a node shows up again and the previous row is not the one directly before, I throw an Error naming the basis path, the dofmap dataset, the node and both rows. This runs in one pass and costs one map entry per node. I avoid sorting because row order has meaning. Tests should cover interleaved rows, which must throw with the message naming the first offending node. They should also cover grouped rows and an empty dofmap, which must pass.